The image downloader tests read outcomes through a recorder whose `at(i)` hands back an outcome directly, so a test can't cleanly ask "has anything arrived at this position yet?". One test checks `other.size() == 0`. Others spin up several throwaway recorders, which hides the order in which callers hear back. The recorder's `at` is to return an optional, empty when nothing has arrived there. The tests should be reworked to use it, so that absence and ordering are stated directly and each test still shows the cancellation and invalidation behaviour it is named for.

Right now the fixture's `Outcomes` recorder gives back an outcome from `at(i)` with no way to express "not there". The helper that downloads a single image returns `outcome.at(0)` after `waitFor(1)`. The cancellation test checks absence with `other.size()`. To keep results apart, that test creates extra recorders, `first` and `image`, next to the fixture's `outcomes`. That works, but it spreads one story across several objects. It also says nothing about the order in which the cancelled and surviving callers are answered.

With `at` returning an optional, every place that reads a known-present outcome has to unwrap it with `.value()`. That covers the single-download helper, the `colorOf` check and the `sessionErrorCode` loop. I prefer `.value()` over dereferencing. If an outcome is unexpectedly missing after a wait, the test then fails loudly instead of reading an empty optional. Absence becomes `EXPECT_FALSE(other.at(0))`, which says what I mean better than a size comparison.

In the cancellation test I route the first caller through the shared `outcomes` instead of its own recorder. Then `waitFor(1)` after `firstTask->cancel()` captures the cancelled caller. After `releaseResponses()`, `waitFor(2)` and `at(1)` should hold the red image for the caller who stayed. That pins down that the cancellation is delivered before the held response is let go. The third part also uses `outcomes`, so the count runs on. The middle part's caller, whose cancel ends the transfer, probably adds one outcome to `outcomes`, and the URL-wide cancel adds another. Waiting for 4 therefore covers both, and I'll leave a short comment saying so, because the number isn't obvious. The `/other.png` caller keeps its own recorder, since the point there is that it has heard nothing until `cancelAll()`.

In the invalidation-and-teardown test I drop the second waiting caller for the same URL before `downloader.reset()`. The count becomes 2, and the loop checks `OperationCanceledError` on both entries. One waiting caller still shows that tearing down the downloader fails whoever is waiting. Sharing of one transfer among callers of a URL already has its own test.

What the tests should pin down: a cancelled caller hears back before the held response is released; the remaining caller still gets its image; a URL-wide cancel leaves a caller of another URL untouched until `cancelAll()`; and both the invalidation and teardown paths report `OperationCanceledError`. Any other users of `Outcomes::at` elsewhere in the suite still need a look, because they will need the same unwrapping.